A sheet's self-check link ends with check=1, but nothing can read that link back. A student who opens it should get exactly the sheet it was made for: same family, options and seed. A teacher should be able to add a short answer-key code to the same link to reveal the key, and a wrong code must not reveal it. A link with no check=1, or one that does not name its seed, should be refused with a clear usage error.

Right now check_link writes the sheet's family, form, seed, distinct and fraction-answers settings, then check=1, onto a base address, and nothing parses them back. I want check_request to take the link's name/value pairs and return a CheckRequest that names the family, options and seed, plus a flag for whether a matching key was given. The page already reads sheet settings through page_request, so I reuse it rather than writing a second parser that could drift. I pull out check and key first and hand page_request only the sheet's own settings, because those two belong to the self-check page and probably mean nothing to it. Giving either of them twice is an error. check must be exactly "1". The seed must be stated explicitly, because a self-check that falls back to some other seed would mark the wrong sheet. For the key I add key_code, a short code worked out from the same settings check_link writes, so it stays tied to that one sheet. A key that is missing or does not match just leaves the flag false; it is not an error.

The header needs CheckRequest, key_code and check_request, and the setting names CheckSetting and KeySetting, which I take from sets/options.h. A test should build a link, split it back into settings, and check that it gives the same family and the same make_sheet output. It should check that the right code opens the key and a code with one character changed does not. It should also check that dropping check=1, or dropping the seed, throws UsageError.